Both firmware-update entry points of the driver, kxds_update_firmware_file and kxds_update_firmware_file_1, are still stubs. They ignore the handle and the file, return 0 and report KXDS_ERROR_UNSUPPORTED, so a caller has no way to write firmware through the library. They should write the named firmware file to the device open on the given handle, in the device's boot-loader dialogue, and fill the optional progress record. On failure they should report a real reason: bad handle, no open device, bad file name, missing file or a refused dialogue.

Today both exported functions comment out every parameter except `error`, set KXDS_ERROR_UNSUPPORTED and return 0. The protocol work (reading .nfp packages or part-table images, the escape frame, the `?` wake-ups, the block and CRC exchange) belongs in a separate firmware unit, which I'll include here. In this file the job is to wire the two entries to it. The two entries differ only in their extra integers: `retries` and `flags` on one, `type`, `count` and `flags` on the other. The file's suffix and its own header or part table already say what kind of firmware it is. So I won't dispatch on `type`. Both entries will call one helper in the anonymous namespace, and the extras stay unused.

The helper follows the pattern of the other entries. deviceOf(handle, code) resolves the handle and sets the code for a zero or unknown handle or for a handle with no open device. Only when a device exists do I convert the UTF-16 path with readWideText and MaxPathUnits, and a failed conversion becomes KXDS_ERROR_BAD_ARGUMENT. writeFirmware runs only while the code is still KXDS_ERROR_NONE, so a missing device is never dereferenced. The result goes through setError, and the return value is 1 on success and 0 otherwise. `progress` is passed through as is and may be null. A missing file fails inside the firmware code before the device is touched, which is probably where KXDS_ERROR_NOT_FOUND comes from.

The existing driver test that expects KXDS_ERROR_UNSUPPORTED from both calls has to change. A handle that exists but has nothing open should give KXDS_ERROR_NOT_OPEN, and handle 0 should give KXDS_ERROR_BAD_HANDLE. The adaptor test should now expect NOT_FOUND for a nonexistent file, for both the USB and the serial function. The public header comment also has to stop calling firmware writing unimplemented.